Tests that expect a statement to fail each repeat the same block: check exec returns SQL_ERROR, assert diagnostics exist, then compare the native error and optionally the message. This is verbose, and a failure reports little about what actually happened. A compact, single-assertion way to expect a specific SQL Server error is wanted.

Today every refusing case does exec, checks for SQL_ERROR, uses ASSERT_FALSE on an empty last_diags(), then compares native and sometimes message with separate EXPECT_EQs. Each case is several assertions. The ASSERT returns from the whole test or helper mid-loop, so a single odd case hides the rest. I want an AssertionResult helper next to the existing runs(), in the same style, so callers write EXPECT_TRUE(fails_with(c, sql, native, message)) with message defaulting to nullptr. It runs the statement once and copies last_diags() before inspecting.

The helper needs to tell three outcomes apart. The statement may not fail at all. It may fail with no diagnostic. Or the first diagnostic may have the wrong native number or text, and then the message should print what came back. A null message means only the native number is checked. The declaration goes in the shared header, and the case-table checks in the expression, value and subquery tests switch over. The helper itself should be exercised by both passing and mismatching cases.